Splitting text into tokens spends too long on the common case: long runs of ASCII letters and digits in chunks that only look like they might be addresses. Every byte still pays for bookkeeping that hardly ever changes the result. The 16-byte mask reading on machines without vector instructions also works one byte at a time. I want both paths faster, mainly for builds without vector instructions and for text made mostly of plain words. The tokens, their kinds and the verbatim detection of marked chunks must stay exactly as they are today.

Today `ScanRuns` ORs every byte's entry from `byteFlags_` into `seen`. At each run boundary it calls `WordKind` with that mask to sort a word run into plain or not, and folds `seen` into `before` so it can tell whether the chunk holds '.' or ':'. `SkipWordCharacters` reads the rest of an ASCII word run with the same flags. `byteFlags_` has only 128 entries, so every lookup must first check that the byte is ASCII. The three-way `RunKind` is then decoded again in `TakeScanned`. On the hot path that is a mask join per byte and a kind decision per run, when all a run needs is two facts: whether it has a digit standing apart, and whether it is all ASCII digits.

So I keep two booleans per run, `noDigit` and `digits`, and reset them when a run starts. I keep the address mark in a local and write it to `marked` only at the end or at the `kMaxRuns` return, so the compiler has no reason to store through the reference on every byte. The table grows to 256 entries and is filled only for ASCII word characters, so bytes beyond ASCII read zero and end the fast inner loop without a separate test. Characters that are only `kDigit` also get no entry, so they leave the fast loop and clear `noDigit` on the general path. That matches the old `kApart` flag. `Run` carries `word` and `plain`, `TakeRun` and the new `IsPlainWord` take `plain`, and `TakeScanned` takes the run's index, probably so it can look at neighbouring runs. The fallback `MasksOf16` becomes two 64-bit SWAR passes of eight lanes each.

Tests should check that tokens are unchanged for words with embedded digits, all-digit runs, stand-alone digit characters, '.' or ':' marks that fall before a run boundary and also at `kMaxRuns`, and runs that cross into non-ASCII bytes. They should also check that the SWAR masks match the byte-at-a-time masks for all 256 byte values in every lane.